Today the tests for command-drawn linear dimensions only check that OK in Edit Dimensions with nothing chosen writes nothing, so Quit asks nothing. Three other promises go unchecked. Turning Dual Dimensions on and then off should give the dimension back byte for byte. A text typed in Edit Dimensions should lay the dimension out exactly as the dimension command would draw it fresh with that text. Associative Stretch to another length should do the same for that length: the same gap, the same markers side, the same text places. Without tests, these layouts can drift apart unnoticed. Each row of the suite should cover all three.

The parameterised suite CommandDrawn draws a row of linear dimensions with draw_row and finds them with dimensions(). In order they are the one to be edited, the one to be stretched, a longer one drawn fresh, and one drawn fresh with the typed text. The file's header comment promises only that an untouched Edit Dimensions OK writes nothing. Everything else the row was set up for has no test. I want one test per row that edits, stretches and toggles dual dimensions. The header comment should be extended so it states the three promises.

For the comparison I need a helper that reads a dimension as the command would have laid it out. It compares the mode word, which carries the markers side, with exact equality. It compares half_gap within a tolerance. When the fresh one's mode has the broken bit, it also compares text_pos. Then it compares the trailing text records. To count them I add texts_after, which walks the records after d while obj_kind is ok_text. The counts must match. For each text, the ref_x and ref_y offsets from the dimension's own origin must agree, along with the rotation. Comparing offsets rather than absolute positions matters, because the edited dimension sits elsewhere in the row than the fresh one. Tolerances need care. The command centres on its length pushed by 5e-6, so positions get 1e-5. A vertical text that Edit Dimensions turned stands at 1.570796, so rotation gets 1e-6.

One edge case is limits tolerance. Limits are kept through a stretch, not measured again. So the first text string of the stretched dimension cannot be expected to equal the fresh one's when row->tol is limits. I compare the string only when the row is not limits or when the dimension is the edited one, d[0].

The test flow goes like this. Snapshot the dimensions' records into a static vector and set indx to d[0]. Open Edit Dimensions through module_item with "ARed"/"MCed" and set text_item to the string of d[3]'s first text, then OK. Check the layout against d[3]. Before stretching, I clear objopts->lock_mode, because the command leaves its lock and that would hold the step to one axis. Then Associative Stretch runs through "ARas"/"MCas". The test selects with a small box around q, which is row->first + row->step + row->drawn.q, and then picks q and moves it by row->stretch. The stretched d[1] is checked against d[2]. For picking I add a small pick helper that posts a click at the pixel under a point.

Last comes Dual Dimensions on ("ARdd"/"MCdd", OK) and off ("ARdo"/"MCdo"). I check d[2] against its snapshot with memcmp. That works only because d[2] was drawn with the drawing's number format, which Off writes. A dimension drawn with another format would not come back byte-identical, so the byte check is on d[2] only. The session ends with quit_without_saving and expects run() to return 0.

Whether the module code already meets these expectations still needs a look when the test runs. The test may expose layout differences in the edit or stretch paths that other files must fix. The statics in the test body are there because the session callbacks are captureless lambdas that run later.